Repairs are about to keep a journal of what each run changed, so that a user can see and undo a repair later. The journal folder must not grow without limit. Users need a way to set how many runs and how many days of history are kept. Out-of-range or unreadable values in the config file must fall back to sensible values. The newest run must always be kept.

The settings loader reads General values such as UserName and UserEmail from Config.ini, and the Settings struct has no field for journal retention. The main form needs two numbers to pass to the fix helper's journal folder: how many runs to keep and for how many days. I add `journal_keep_runs` (default 30) and `journal_keep_days` (default 60) to Settings and read them from a new [Changes] section with `ReadInteger`. The user edits these by hand, so I never write them back. I clamp runs to 1..500, so the newest run always survives. I clamp days to 0..3650, so any value still gives a bounded folder. I put the clamp at load time rather than in the journal code, so every consumer sees sane values.

The test pins down five cases. A file with no [Changes] section gives 30/60. In-range values (5/7) pass through unchanged. Zero runs and negative days become 1 and 0. Huge values cap at 500 and 3650. A non-numeric KeepRuns falls back to the default, probably because `ReadInteger` returns the default when it cannot parse the value, and KeepDays stays 60 when the line is absent.